Importing a text codeplug refuses, or wrongly lets through, some tone edits on a single call. If the text swaps a call's Tone 1 and Tone 2 (say 1000/1100 becomes 1100/1000), the import fails with a spacing error even though the end result is valid. If the text switches a channel to a tone system whose snapping pulls both tones of a call onto the same value (GE tops out at 967.5, so two tones above it collide), the import should refuse with the usual "Invalid tone spacing" error and produce no image. Both behaviours need tests.

Today the importer types a channel's own tones one by one, in screen order, through the same boxes the window uses. Any tone that is refused, or matched only because another tone still holds the base's value, gets one retry. A swap defeats this. Typing Tone 1 as the old Tone 2 value collides with Tone 2, which still holds that value. Typing Tone 2 as the old Tone 1 value then collides with the Tone 1 that was never replaced. Neither retry helps, so a perfectly valid text is rejected. The fix is to treat a call's two tones as one unit. When the text changes both, I empty Tone 2 first so neither typed value ever meets its partner's old value. A refusal of either tone still refuses the whole text.

The tone-system case is the other half. The importer currently calls setToneSystem and throws away its messages, trusting the per-tone checks that follow. Snapped tones that the text does not retype are never checked, so two tones can land on the same value unnoticed. I want the snap applied without the per-call judgement. Once every typed, copied and snapped tone is in, each call in the coding option gets one check against the opened image. A collision becomes an error whose text starts with the spacing message. The spacing detection after a typed tone therefore has to accept messages that begin with that text, not only ones equal to it, because a message may name the copy that collided.

Some edge cases matter. A call where only one tone changes must keep the old ordering and retry path, so the "empty Tone 2 first" step applies only when both tones differ from what the box shows. Calls beyond the coding option's count are not typed and not checked. Emptying a box counts as typing, so the session's typed flag has to be set.

For the test in the import-error suite, I read the base's Tone 1 and Tone 2 for F1 Call 1 and write them back swapped with formatTone. The import must succeed and hold the swapped pair. Then I set the base tones to 10069 and 10632 with encodeTone, re-export, and change F1's Tone System to GE. No image should come out, and the last error should mention "Invalid tone spacing". This needs the tone encoding header.

While here, the reset timer case in the adjusted-values test feeds 1.3 and expects "taken as 1.0". Under rounding to the nearest 0.5 s, 1.3 would probably not give 1.0, so I use 1.2, which clearly rounds to 1.0. The expectations stay as they are, plus a note on the rounding. The round-trip tests elsewhere are probably affected by how the importer builds its output image, and need a look alongside this.